When a dialog or window has no owner, for example when a program is started just to show one dialog, centring it on its owner does nothing, and it opens wherever it happens to be. It should open over the middle of the screen, so that callers do not each have to check for a missing owner.

Today CentreOnOwner only acts when the window has a parentWidget. Without one it leaves the window where it is, and the test even pins this down: a QDialog moved to (7, 9) stays at (7, 9). Because of that, callers such as ShowSessionProperties and OpenCatalogAdministration branch themselves, calling CentreOnOwner when they have an owner and CentreOnScreen otherwise. Other callers probably forget to do this, and their ownerless windows open in the corner. I'll make CentreOnOwner fall back to CentreOnScreen when there is no parent. Then those call sites can drop their branch and make one call. CentreOnScreen stays as it is for callers that want the screen explicitly.

The test changes with this. The "stays where it is" expectation goes. Instead, for both CentreOnOwner and CentreOnScreen, a fresh ownerless QDialog moved to (7, 9) should end up with its frame centre within 1 of the primary screen's available-geometry centre. Each function gets its own dialog, so one result can't hide the other. The owned case and the screen-corner clamping stay as before.